Once the application's texts are translated, page titles reach the beam settings code in the user's language, not only in Japanese. The check that decides where a page returns to (overall judgement or the sensor operation settings) matches Japanese words only, so in a translated UI the return target is lost. It should recognise the title in either language.

Right now `returnTarget` looks for fixed Japanese fragments in the title: "総合ON/OFF判定" for the overall judgement; on a list page, one of "CH1 動作設定", "CH2 動作設定" or "CH3 動作設定"; otherwise the bare "動作設定". Other parts of the project are starting to mark their literals with `N_` and show them through `i18n::translate`. The option switch named "総合ON/OFF判定" is one of these, so a title built from it is probably translated too. Once that happens, none of these fragments match and the function returns `ReturnTarget::None`.

I could match the translated text only. But the Japanese title stays valid, since translate falls back to the original when there is no translation. So a small lambda accepts a fragment if either the raw Japanese or its translation appears in the title. I also mark the fragments with `N_` so they end up in the catalogue and carry the same words that the titles use. The order of the checks does not change. Tests should cover Japanese titles and translated titles, the CH1 to CH3 list case, and a list page with only "動作設定" returning None.